Several views each carry their own identical set of four empty touch handlers so that touches landing on them don't reach whatever sits behind. These are UIAlertView, UIActivityOverlayView, UIToolbar and UINavigationBar. The behaviour should live in one place so the views can't drift apart and new bars or overlays can reuse it.

Today UIAlertView overrides touchesBegan_withEvent, touchesMoved_withEvent, touchesEnded_withEvent and touchesCancelled_withEvent with empty bodies. The comment says touches outside the box go nowhere. UIActivityOverlayView, UIToolbar and UINavigationBar each repeat those four overrides. Because the handlers are empty, a touch that hits the view itself, and not one of its controls, stops there and never travels up the responder chain. The duplication is the problem: if one copy loses a method, touches quietly leak through that view.

I'll add a UITouchSwallowingView subclass of UIView that holds the four empty overrides and inherits UIView's constructors. The four classes will derive from it. Their constructors now name it in the initializer lists, which matters for UIToolbar, UINavigationBar and UIActivityOverlayView. A shared base fits better than a flag on UIView, because the behaviour is exactly "override these to do nothing". UIAlertView's comment moves up to the class. A test should check that a touch on bare bar or alert area reaches no responder behind it, while buttons inside still get their touches.